This test file carries its own helpers for reading and writing files and for running the packer and decoding its exit status. Other test files probably need the same behaviour, and keeping separate copies risks them drifting apart. The test should use one shared implementation, and its behaviour should not change, on Windows or elsewhere.

Right now the file defines readFile, which reads a whole file in binary mode through an istreambuf_iterator, and writeFile, which truncates the file and writes the string. The fixture's run helper builds a quoted command line with stdout and stderr sent to files in the test directory, passes it to std::system, and turns the raw status into an exit code. On Windows it returns the status as is. Elsewhere it returns WEXITSTATUS when WIFEXITED is true, and -1 otherwise. That is why the file pulls in cstdlib, fstream, iterator and sys/wait.h. This logic is general, and other packer tests probably want the same helpers. A shared header keeps the platform #ifdef in one spot.

I'll include madeuplists.h and bring readFile and writeFile in with using declarations, so the call sites stay the same. The run helper will hand the command to madeuplists::exitStatus. Keeping the command string here keeps the output redirection local to the fixture. Then the now-unused includes can go. The shared versions need a look to confirm they match exactly: binary mode, truncation, and -1 for a child that was killed by a signal. If they do, the existing tests pin down the behaviour unchanged.